Changing the delay's mix while a note sounds makes an audible click. The new mix takes effect all at once at the start of the next block, so the wet level steps from one sample to the next. That is most obvious when going from fully dry to fully wet, or back, with a loud tap.

A mix change should instead glide over a fraction of a millisecond, the same short, even ramp the output's pan and gain already use. It should move by one step per sample whatever the host's block sizes are, including empty blocks, and at any sample rate.

Today `DelayLine::setMix` stores a plain float. `process` copies it once per call into `outputGain` and scales every tap by that value. So a new value applies in full from the first sample of the next block. With a loud tap, or with full feedback holding the delay full, that is a hard step in the output. The drive stage has the same kind of jump, and the engine-level check for steps around a parameter jump will cover both. In this file I only deal with the delay.

I plan to make `mix` a linear smoother advanced once per processed sample. It gets reset with the sample rate and a ramp of 0.0004 s, both in the constructor and in `setSampleRate`. I choose a linear ramp over a one-pole glide like `timeSmoother` for two reasons: it matches the output's pan and gain, and it ends after a known number of samples, so a test can check exact values. Stepping once per block would tie the ramp length to the host's buffer size, so I reject that.

Once the ramp exists, the `makeDelay` helper here sets things in the wrong order. It calls `setMix (1.0f)` after `setSampleRate`, so every existing test would begin partway through a ramp up from the starting mix. Resetting the smoother in `setSampleRate` probably ends any ramp in progress. So I call `setMix` first and re-rate second, and note in the helper's comment that full mix is already reached. That keeps the earlier tests checking what they checked before.

The ramp length is the floor of 0.0004 times the rate: 17 samples at 44.1 kHz, 38 at 96 kHz and 3 at 8 kHz. I want the test to cover several cases. It should go up, down, and between two middle values such as 0.2 and 0.9. It should use blocks of a single sample, blocks longer than the whole ramp, and mixed patterns that include zero-length blocks, which must not count as a step. A block can also end partway through the ramp, and the next block must continue from that point.

For the test, I build a twin delay held at full mix and fill both delays with a sine for half a second at the shortest time, so every tap comes from the signal. Then I jump the mix and process the same input, cutting it into blocks in the chosen pattern. Each output divided by the twin's output should equal the starting mix plus the span times min(i + 1, steps) / steps, and after the ramp it should hold at the target. I skip samples where the reference is near zero, because the ratio is meaningless there.